Every presence packet about a user who still needs asking fires a fresh user-information request over TCP, even when an earlier request to that same peer has not been answered yet. A burst of "UI" packets therefore sends duplicate requests. I want at most one request per user in flight, which means the sender must learn when a request has finished. The store should also be saved once per batch of packets, not after each one.

Today `SendTCPrequest` sends the TRI packet and applies whatever answers it, but nothing tells the caller when the exchange is over. The user list has no way to mark a request as in flight and clear that mark afterwards, so the user list asks again on every SS or UI. The fix I have in mind is for the request to take a completion that fires exactly once, whatever the outcome. That covers a proper TSI reply, a garbled line, a connection that closes with no answer, and a connection that is refused outright. Every outcome matters: if any path misses the call, the user is never asked again, and if any path calls it twice, the bookkeeping breaks. That rules out a timer-based guess at when a request is stale.

Since presence changes now arrive in clusters, I also want the context saved once the pending work on the loop is done, not synchronously after each packet. Existing tests that check `hasChanges()` straight after a reply must run pending loop work first. The UDP refresh test's count drops, because the second UI finds the first request still open until it is ended. The new TCP test should loop over reply, garbled and empty answers, plus a refused send. After each one it should wait a little longer and check that the end was reported exactly once.